When trilat fails, its error message on stderr can quote raw bytes from the user's input, such as a bad CSV field. If that field holds a terminal escape sequence, the terminal acts on it instead of showing it. Error messages should show such bytes in a visible, quoted form.

Right now main catches Error_Uso and std::exception and writes e.what() to std::cerr unchanged, after the "trilat: " prefix. The messages are built from input. For example, the points reader quotes the bad field in "x 'x' is not a finite number". So a field holding ESC ] 0 ; x BEL goes straight to the terminal and gets interpreted. I'd rather clean the text at the one place where it is printed than at every place that builds a message. Fixing each throw site is easy to get wrong when the next message is added, and it would also change the text that other callers of what() see.

Both catch branches need the same treatment, so I'll put the escaping in a small Texto_Visible helper and call it in each. The "(trilat --help for usage)" suffix stays as it is. The test should feed a field holding \x1b]0;x\x07 and expect the message to contain it in quoted form: "e.csv:4: x '\x1b]0;x\x07' is not", with each backslash written literally.